The board simulator's serving loop does more work per incoming byte than it needs to. For every byte from the host it locks the simulator mutex, copies the whole fault-switch set, pushes it into the protocol, and gets back a heap-allocated vector of replies, each of which owns its own byte vector. At line speed this adds allocations and lock traffic on a path that should be cheap. The per-byte path should run without heap allocations or a lock per byte. Fault switches must still take effect between any two bytes, and what goes out on the line must stay exactly the same.

Today CBoardProtocol keeps the frame being gathered in a std::vector that is reserved to kFrameSize, cleared and pushed onto. Feed and OnIdle return std::vector<Reply>, and each Reply carries a std::vector of bytes. Feed can also merge two vectors when a stalled frame is dropped and the new byte completes a frame. On the simulator side, every byte in ReadAvailable, and every idle wake-up, calls GetFaults under the mutex and then SetFaults on the protocol. Transmit takes its bytes by value.

Sizes are fixed, so I want storage that is fixed too. A frame is never longer than kFrameSize, so the protocol can keep a std::array plus a length. A reply is either empty or exactly one frame, so Reply can hold an array and a size. One byte from the host yields at most two answers: the stalled frame's, replayed by DropStalledFrame when a stop byte turns out to be a command-0 byte, and then the new frame's. That bounds the result at two, so a small Replies type with a count, begin/end and Add fits. I thought about keeping vectors and reusing one buffer as a member, but that keeps the aliasing and lifetime questions. Values on the stack are simpler. The handlers change to fill an out-parameter instead of returning. Frame becomes SetFrame, because Frame is now the array alias. The stop-byte replay cannot insert at the front any more, so it shifts with copy_backward and sets slot 0 to kCommandCheck. That only happens when the length is kFrameSize - 1, so the last slot is free and nothing is lost.

For the faults I add a version counter. SetFaults and Replug bump it, and the serving thread keeps its own copy that it refreshes only when the version moves, then hands that copy to the protocol. The check is one acquire load per byte, and the lock is taken only after a change. The catch is that Replug also edits m_faults, so it must bump the counter too, or the protocol keeps a stale closeAfterBlock. Transmit and Garble switch to pointer and size. I also let ReadAvailable stop when a read comes back short of the buffer, which saves a call that would only report nothing waiting.

A test should pin down these things. First, the stalled-stop replay: a stop byte followed by kFrameSize - 1 bytes within kFrameGap should give the command-0 answer, with the bytes in the right order. Second, a stalled frame followed by a byte that completes a frame should give two replies, in order. Third, a fault change between two bytes should take effect on the very next byte, and a Replug should clear closeAfterBlock.